The brace initializers for the eight-entry Decoder64Table are aligned inconsistently from one file to another. Column spacing drifts between the two rows, and one file also has a stray blank line. The tables should be laid out in aligned columns so the slots are easy to read and compare across files.

Every Decoder64Table initializer lists eight function slots over two rows: open image, open item, item size, read, then close item, close image, verify and value bits. In the huge-item test in SarnetItemsTest, the top row puts extra spaces after HugeItemSize instead of after HugeOpenItem. The other files have the same drift. One of them also indents its second row too little and leaves an extra blank line before the namespace closes. Because of this, the columns do not line up, and it is hard to check by eye that, for example, the verify slot holds nullptr where that is intended.

I only want to change whitespace, so that each slot in the first row sits directly above its matching slot in the second row. The order, the values and the member assignment must stay exactly as they are. Adding designated initializers might read better, but that would change more than alignment, so I am not doing it here. There is no behaviour change and nothing new to test. The existing tests, including ItemsOf4GiBAndMoreAreWrittenWhole, should still compile and pass unchanged.